Two problems in loading a star's measurement file. When the file doesn't exist, it is silently created empty, so a mistyped star name looks like a star with no measurements. The user should be warned that the file was created. Also, the threshold listing and the O1/D1 records copy fixed character ranges from a line's first measurement record. A record shorter than 80 characters must give shorter pieces, not a read past its end.

Today `load_measurements` opens the file through `velko::RecordReader::open_file`, and that call creates a missing file without any notice. I check `velko::file_exists` before opening, and I warn with the file name followed by `texts::kWidthsCreatedEnd` only when the file did not exist. The file is still created, because the suite's programs expect it to be there. Only the silence changes. I also update the header comment to mention the warning.

Separately, `write_measured_line` and `list_rejected_line` each take `slot.measurements[0].record` and call `substr(0,21)`, `substr(21,6)` and `substr(52,7)`. `std::string_view::substr` throws when the start is past the end, so a short record, or an empty one in a slot with no measurement, is a hazard. I put one `copied_pieces` helper next to `MeasurementSlot` that returns an empty view whenever the start is not before the size, and lets `substr` clamp the length. Both callers share it, so the ranges live in one place. A test should check records of length 0, 21, 30 and 55 and the expected pieces. It should also check that a missing file produces the warning and an empty table, and that an existing file produces no warning.